Decoding an instrument answer currently speaks to the window in widget terms: it sets individual parameter controls, fills the error list with ready-made text, presses accessory buttons and writes a finished firmware label. It also asks the window to switch the ADC read timer, which the engine can only learn by intercepting that call. The window should instead receive what the answer means: parameters, error codes, calibration, accessory settings and the plain firmware version. The timer decision should come back to the engine as part of the decoding result. Then views and tests can check values rather than widget choreography.

Today `AnswerStep` privately implements `AnswerView` so it can sit between `DecodeAnswer` and the real window. Most overrides just forward to `Window_`. The exception is `SetReadAdcTimerEnabled`, which never reaches the window. It records Start or Stop in `ReadValue_`, and `Decode` resets that member to Keep before each decode and returns it afterwards. The timer decision therefore travels as a side effect through a view callback. The rest of the view interface is low-level: `SetParamControl` per control, `SetErrorList` with strings, `PressAccessoryButton`, `SetFirmwareLabel` with finished text.

I want `DecodeAnswer` to hand back a result that carries the read-value action directly. `Decode` can then shrink to returning that result's `ReadValue`. This drops both the `ReadValue_` member and the timer override. Keeping the callback and moving the enum would still leave the engine depending on a view method that is really a control decision. `ReadValueAction` leaves this header, so it probably belongs next to the decoder's result in protocol/answer.h; I need to confirm where it lands and that the engine's callers still see it. Because the action is produced fresh by every decode, the reset-to-Keep step has nothing left to guard.

I also want to reshape the view calls into semantic ones. One call takes all instrument parameters, the error list takes raw codes, accessory takes band and factor, and firmware takes the version. There is a new call for user calibration of a part. The window then owns formatting and widget mapping. This means the real window, any test fakes and every other `AnswerView` implementer have to change together, and the decoder must be checked so that every branch that used to call the old methods now uses the new ones. `SetAnswerText` still goes through `AnswerStep` so that `Text()` keeps the label text for the event stream.

For tests, the exchange-test path should assert that the view received the firmware version as the plain string "2.06", recorded as a "FirmwareVersion " call, alongside the existing answer label check. The engine tests that depend on starting and stopping TimerReadADC should still pass, and that confirms the returned action matches the old behaviour.